On the employers page, the "Supprimer" button, and the Delete key pressed on the employers list, do not lead to deleting an employer. A user who has added an employer by mistake, one that has no contracts, cannot get rid of it from that page. Both the button and the Delete key on the selected row should ask for confirmation and, once the user confirms, remove the employer from the work file and from the list. This should match how removal is confirmed elsewhere in the program, and a story test should cover it.

Right now the key-down handler for the employers grid, grilleEmployeursKeyDown, only reacts to Up and Down by reinitialising the edit panel. Nothing is tied to Delete, and the page has no handler for the bttnEmployeursSupprimer button. The record popups already have an askRemoval entry point that takes an anchor widget and shows the removal confirmation. So I don't want to write a new confirmation dialog or run the delete SQL directly from the page. I'll add bttnEmployeursSupprimerClick, which calls Form24->askRemoval with the button as the anchor, and make the Delete key in the key-down handler call that same method. That gives both paths the same confirmation. I'm assuming askRemoval already refuses employers that still have contracts, but that needs a check.

The story test builds a throwaway employer, "Salle Provisoire" in Brest, so the demonstration data stays untouched and there are no contracts in play. It saves the employer, finds its row, and records the grid's row count. Then it selects the row by its name cell, clicks Supprimer, checks that the AnchoredPopup "RemovePopup" is visible, and confirms with "AdvGlowButton2". That name is unclear, but it is the confirm button of that popup. After that the test checks three things: the database has no row with that raison sociale, listedRow gives -1, and the grid has exactly one row fewer.

For the keyboard path, the key has to go to where the grid forwards focus, its inner QTableView reached through view(). Sending it to the Grid widget itself would probably never reach the handler. After a settle, the popup should be visible again. That part of the test only checks that the confirmation appears. It does not delete a second employer, which keeps the demonstration data intact. The test needs the QTest and QTableView includes, plus the anchored_popup header.